When an instruction's report fails after its text has been joined into the settlement, the text is copied back whenever anything else holds the settlement, even if nothing is writing that text. It should be copied only when a publication actually shares the joined text, and moved back otherwise.

In Instruction::report the prepared text is moved into _settlement->text() and joined with the result. If that throws, the catch restores _prepared.text. It copies when _settlement.use_count() > 1 and moves otherwise. But the count includes every holder of the settlement, not just a publication using its text. Publisher::result also uses the settlement itself as the owner that keeps a borrowed text alive, so "held" and "text borrowed" cannot be told apart. The result is extra copies, and the restore condition depends on unrelated holders.

I want the settlement to track sharing of its text on its own. The settlement gets a textOwner() for borrowers to hold and a textShared() query. The catch asks textShared(), and Publisher::result borrows the text only when textOwner() is non-null, holding that owner instead of the settlement. A test should check two cases. If the settlement is held elsewhere but its text is not published, the failure moves the text back. If a publication holds the text owner, the document stays as it is and the instruction gets a copy, which unjoin then trims.